Several column form test fixtures that derive from the shared load-form fixture each carry their own copy of the same setup. One is the reset to a freshly started program. Another is the type B, 1000 mm, Q235 rectangle problem for the check and design forms. The copies have drifted: one reset forgets to clear the design file's sizes. Each copy also hard-codes its own Nst and load. One shared, parameterised version is wanted, so that every test starts from the same state and builds the same problem.

Right now the captions, problem-files and results-on-view fixtures each define their own Fresh. The copy in the results-on-view test unloads the forms, resets Module3 and its AppDir, and clears the message boxes, but unlike the other two it leaves SJ_form::file_dim1 and file_dim2 alone. That means its tests can probably see sizes left over from an earlier design file. In the same way, CheckProblem, DesignProblem, Problem and the check test's RectangleProblem all repeat the steps for support 1 at "1000", section 0, width and height (or ratio 2 for design), Q235 and the load. They differ only in Nst and the load value. I am putting a single Fresh that includes the file-size reset into LoadFormTest, along with a static RectangleProblem(task, nst, load_kn). It opens wd_form for task 1 and SJ_form for task 2 and returns a LoadWorkForm&.

I considered a separate helper for each task, but the existing Problem(int task) already shows that one branching helper reads well. The only real difference is that the design form gets no b_text entry and takes "2" for w_text. The subclasses then shrink to thin wrappers that static_cast to wd_form& or SJ_form&, which is valid because of the task that is passed. The check fixture's own RectangleProblem hides the base one, so it has to qualify the call as LoadFormTest::RectangleProblem. The existing tests should keep passing unchanged. It also needs a look whether the results-on-view tests still behave the same now that Fresh clears the file sizes too.